In the VexaP state window (both the plain and the masses variant), the "Код ошибки устройства" (device error code) caption in the top row comes out bold, which makes it look like a heading. It should render in normal weight, like an ordinary field label next to its value panel.

The TStateVexaP constructor builds a horizontal top row with an anonymous QLabel for the error-code caption, followed by the framed "HardErr" label. The caption has no font of its own, so it takes whatever font it inherits. That is probably bold, coming from the group caption styling that TStateWindow or a stylesheet applies. I'd need to confirm exactly where the bold comes from.

I'll keep a pointer to the caption, copy its current font, clear the bold flag, and set that font back on it. Starting from the label's own font keeps the family, size and any other inherited attributes, and removes only the weight. Changing a shared stylesheet or the parent's font would also affect the group caption and the other windows, which I don't want. The "HardErr" label keeps its existing setup. A check should confirm that the caption is not bold in both the StateVexaP and StateVexaPM object names, and that the group title keeps its current look.